Two readers in the platform layer each keep their own private helper that closes a file descriptor when it goes out of scope. The picture reader also keeps its own copy of the check for kernel-made file systems. These copies can drift apart. One shared descriptor owner should serve every reader, and the picture reader should use the same idea of a "regular" file as the bounded reader.

In this file, an anonymous-namespace Descriptor class closes the descriptor in its destructor when the value is not negative. It cannot be copied, and get() returns the raw value. BoundedFile::read opens the file in an EINTR retry loop and wraps the result in that class. PictureFile carries an identical class and its own copy of the kernel-filesystem test. So I am moving the owner into the base descriptors header as OwnedDescriptor, next to writeFully and readFully, with the destructor in the matching source file. It keeps the same rules: it does nothing when the value is negative, and it cannot be copied. A failed open, then, is still checked through get() < 0 and still closes nothing.

In BoundedFile, I delete the local class and include the base header. The only use becomes const OwnedDescriptor. Nothing else here changes. In PictureFile, the stat-plus-ofTheKernel test becomes a call to BoundedFile::kindOf, so kindOf probably has to be public. I still need to confirm that. Tests should check that an open failure still reports unopenable with errno, and that a proc file is still refused by both readers.